Today the inbred-lines agreement test cannot import a population under its own cross type. The import always records the population as a backcross (bc), so the test patches the folder's analysis.tsv afterwards, replacing the "cross 0 bc" row by hand. The test should instead ask the import for the right cross type directly, so it exercises the real user path rather than a hand-edited manifest.

The helper `NameTheCross` reads the folder's analysis.tsv, looks for the exact row "cross\t0\tbc\n", asserts that it exists, and substitutes the population name before `RunLodscan` runs. This ties the test to the import's default output and to one manifest layout. A change in the column separator would break it. More to the point, the file the scan reads is one the import never wrote. Since the import can now take the cross type on its command line, the hand edit is no longer needed. I pass `--cross` with the population's name to `RunImportIn` and drop the helper entirely, instead of keeping it as a fallback.

I am not turning `NameTheCross` into a check that parses the manifest. The shared test support is gaining `ReadManifest` and `ManifestValues`, so any assertion that the manifest names the cross belongs there or in the import's own tests. This test keeps comparing LODs with R/qtl. The status assertion still carries `imported.err`, so a rejected cross name shows why. What this test pins down is that a population imported as its own cross type matches R/qtl's Haley-Knott scan and fitqtl's effects without any post-import editing.